The reader's unit tests repeat checks that the recorded parse-stage cases already make: the message and line/column position for each syntax fault, number faults in value position, string and surrogate faults, and the text given to found floats. Keeping the same expectations in two places means every wording or position change must be made twice, and the two copies can drift apart. I want one source of truth for these behaviours, the recorded cases. The unit tests should keep only what those cases cannot express, and the file's opening comment should say where the rest now lives.

Right now this test file does two jobs. It checks things only a unit test can reach: the document the reader builds, its nesting limit, long arrays read back whole, and how found strings are written with debug escapes. It also runs long tables of input/message pairs: syntax_faults_and_their_positions, number_faults_in_value_position, string_faults_and_surrogates and floats_are_named_by_their_digits. The recorded parse-stage cases already carry those same kinds of input and expected text, so the tables are a second copy of behaviour that is pinned elsewhere.

The fix is to delete the duplicated tables rather than try to keep both copies in step. I could also reverse it and drop the recorded cases, but those are the shared, language-neutral record of behaviour. The call-protocol tests are being cut back toward the recorded cases of tests/vectors in the same way, and the reader should follow the same line. The unit file keeps what it alone can do.

The one real exception is input that is not valid UTF-8. A recorded case is JSON text, and JSON text cannot carry raw bytes such as 0xFF or the three-byte encoding of a surrogate (ED A0 80), so those cases cannot live there. I will keep them here under a new test, bytes_that_are_not_utf8. It pins "invalid unicode code point at line 1 column 3" for a lone 0xFF inside a string and "invalid unicode code point at line 1 column 5" for the encoded surrogate. Everything else in string_faults_and_surrogates can be written as text: the control character 0x01 can be spelled with a JSON escape, and so can the escape and hex-escape faults. So those go.

Before deleting anything I need to check that each removed case has a match in the recorded parse-stage cases, with the same message and the same position. The ones most likely to have been missed are the edge positions: the empty input giving "EOF while parsing a value at line 1 column 0", whitespace across lines giving line 2 column 1, a leading form feed, trailing whitespace after "[1]" reading back clean, and the number faults where "1." at the end of input gives an EOF message but "[1.]" gives "invalid number". I also need to check the float naming cases: the 400-digit fraction and the big-e-400 input that both round to "1.0", the ties on more than 17 significant digits that round half to even, "-0" named "-0.0", and 18446744073709551616 named "1.8446744073709552e19". Any case with no match must be recorded before its unit copy goes, or that coverage is lost.

Some supporting edits come with this. The opening comment should now describe the document, the nesting limit, non-UTF-8 bytes and the names of found strings, and say that syntax faults, their positions and the names of numbers are in the recorded cases. A short comment above the kept test should explain why it stays. The includes for utility and vector probably still serve the remaining run tables, but that needs a look once the float test's pair vector and its calls to json::format_float are gone.

What the remaining tests must pin is the untextable part exactly: the two non-UTF-8 messages and their column numbers. Their context is that the same run helper stays in use, and that the other kept tests, the document shape, the nesting limit, the long-array round trip and the debug-escaped strings, keep running unchanged.